The helper that turns a raw channel reading into its scaled value is named in upper camel case, unlike the lower camel case used by free functions such as levelOf and applyChannelCodes. It should follow the project's naming style, with readings coming out exactly as before.

ScaledReading converts the raw quint16 to a float and, for precision codes inside the table, may divide it. Codes outside the table format like code 0 and are never divided. FormatReading calls it to fill the snprintf format of the matching table entry, and ChannelLevel::value calls it from the channel settings code. The only problem is the name. Free functions elsewhere, such as levelOf, applyChannelCodes, readCodes and shapeRecords, start lower case, so this one stands out. I am renaming it to scaledReading and leaving its body alone.

Every call site must move with it: FormatReading here, ChannelLevel::value, and probably a declaration in a shared header. I am not renaming PrecisionTextOf and FormatReading in this step, though they probably deserve the same look later. Because behaviour does not change, I need no new test. The existing checks on scaled values and formatted text, including out-of-table precision codes, should still pass unchanged once the build compiles.